After a download finishes, the installer checks the publisher signature on the stored file, and that check reads the whole file again from disk. For large installers this adds a noticeable pause in the "checking signature" step, even though every byte already went through the installer while it was arriving. The signature check should use the work done during the transfer wherever it still matches the stored file, so that only the tail is left after the download. Files that are reused rather than downloaded should still be checked by reading them as before.

Right now `runAttempt` creates a local `GrowingFileDigest` over `job.part`. While the sink is unfinished, it feeds slices to `catchUp`, but only when the request names a SHA-256. Otherwise it just waits. `checkAndStore` calls `digest.finish()` only inside the branch for a named SHA-256. After a successful download, `run` calls `verifyPublisherSignature (job.target, companyName)`, which reads the file from scratch. The digest dies at the end of the attempt, so nothing computed during the transfer reaches the signature step.

My plan is to have `GrowingFileDigest` also feed a platform code-signature digest on each `catchUp` read. `run` will own the digest for each attempt, create it before calling `runAttempt`, and pass it down by reference. When an attempt returns `stored`, `run` moves that attempt's digest into a variable that outlives the loop. At signature time it hands `arrived->signatureDigest()` to the new overload of `verifyPublisherSignature`, or nullptr if nothing arrived. Failed attempts build a fresh digest, so bytes from a broken transfer are never reused. I considered keeping the digest inside `runAttempt` and returning the result some other way. Letting `run` own it is simpler, because `run` already knows which attempt stored the file. A reused file leaves `arrived` null, and the check reads the file as before.

Two things change along with this. Hashing during the transfer must now run even without a named SHA-256, so the loop calls `catchUp` unconditionally and waits only when it returns zero. `checkAndStore` must call `finish()` before the SHA-256 branch, because `signatureDigest()` returns a pointer only once `finish()` has succeeded. That happens when nothing failed, the hashed size equals the file size, and the hex is non-empty. If streaming broke partway, the pointer stays null and the check falls back to reading the file. The overload's header says the arrived digest is used only "where it still fits the file". The part-to-target rename should keep the bytes, but I'd still confirm that `verify` on the target path checks that fit.

For tests, the signed-fixture outcome table should run twice: once reading the file, once with a digest fed in uneven pieces. The piece sizes should place the edges of the excluded ranges inside pieces and between them. Both runs must give the same messages for every fixture.